A variable font always displays at its default location. Neither the font window's grid nor the glyph editors can show another instance. Users need to pick a location on the font's axes once, have every window of that font show it, and the choice must not count as an edit of the font.

TFontDocument currently holds only the font, the kept editor histories and the autohint bookkeeping. Nothing records a chosen location in design space. The grid and the editors therefore have no shared state to read a non-default instance from. I'm giving the document the location, owned as a unique_ptr, and exposing it through Instance(). Then the font window and each editor opened on the same document see one location, and a move reaches all of them. The location reads the font, so its member is declared after FFont. It also sits after FEditorHistories, which means it is destroyed first. TakeFont must reset it before handing the font back, and Instance() documents that it returns null afterwards.

Creation happens only when FFont exists. GlyphsChanged and TablesChanged forward to the location, since edits can alter what the variations give. Moving the location must not touch the modified mark. Tests should cover three things: Instance() being null after TakeFont, a location move leaving IsModified unchanged, and a glyph edit reaching the location.